The profile command can't describe a real cross-section. It always puts the receivers at the source's height and leaves each scenario's own hm, jj and barrier inputs as they are. So a user can't ask for a profile at a given receiver height, beside an embankment, along a road of finite length, or behind a barrier. The `receptors` command can already place points this way. Profile (and compliance, which follows it) should accept the same options: --height, --road-height, --source-height, --road-length, --position, --barrier and --wavelength. Each should change only what it describes, so profiles match what the assessment report's cross-section implies.

Today the profile help gives only --near, --far and --distances for the geometry. For each distance D it derives rj = D - A, ry = D + B and d = sqrt(rj x ry), overriding the file. Nothing else about the geometry can be set. The receivers therefore sit at the source's height, and hm, jj and the barrier selector come from whatever each scenario says. The gap is real: receiver height, an embankment, a finite road and a barrier all change the levels, and the `receptors` command already knows how to derive them.

I want the profile options to mirror the receptors ones rather than invent a second scheme, so one cross-section can be described the same way in both commands. With --height HR, rj and ry become slant distances with dz = HR - (E + HS), and hm = (E + HS + HR) / 2. --road-height (default 0) and --source-height (default 0.5) only make sense with --height. --road-length and --position go together and give jj = (atan((L - S)/D) + atan(S/D)) x 180/pi. --barrier X/H gives the path difference scc and the zone from the cross-section and turns the barrier selector on. --wavelength defaults to 0.68 m (500 Hz) and needs --barrier. The rule that "each option changes only what it says" matters: without --height, hm stays the scenario's own; without --road-length, jj does.

Several edge cases need care. A negative --road-height is a cutting, and I refuse it because its edge would act as a barrier the model isn't told about. When a barrier is given, the distances must lie beyond it as well as beyond the near lane, so the default list may be refused for a far barrier. The csv output gains the texts the model read for hm, jj, barrier, zone and scc, right after d, but only when one of --height, --road-length or --barrier is given. Existing csv consumers keep the old columns otherwise. Compliance reuses these options, so its help must say it starts beyond the barrier, and that "met everywhere" then means beyond the barrier. The parsing and the wiring into the model have to follow the help text; I still need to look at where the receptors geometry lives so I can share it, not copy it.

While I'm in the file, I also rework how OutcomeNotes builds each note. It now grows one string by insert and append instead of chaining temporary concatenations, matching the same rework in the other commands' note builders. The wording must stay identical in both languages: "name: at 20, 40 m, reason" in English and "name 在 20、40 m 处reason" in Chinese.

Tests should pin down these points:
- The refusals: --road-height or --source-height without --height, --position without --road-length and the reverse, --wavelength without --barrier, a negative road height, and a distance inside the barrier.
- The computed rj, ry, hm and jj for a known cross-section.
- The csv header with and without the new options.
- The outcome-note text, unchanged byte for byte in English and Chinese.